In the file-system layer, several functions name their locals `fd` and `name`, the same names as the accessors their classes offer. `DirectoryHandle::Open`, `TempFile::Create` and `TempFile::Close` all do this, so a reader cannot tell at a glance whether a line means the local or the object's own state. A stricter warning setting probably flags these too. `TempFile::TakeFinalPermissions` only reads the object, yet it cannot be called on a const `TempFile`. This should be tidied so the code reads unambiguously and builds cleanly, with no change in behaviour.

Today `DirectoryHandle::Open` opens the path into a local `fd`, fstats it, and on failure closes it and returns the saved errno. Otherwise it stores it in `m_fd` and derives `m_shared` and `m_owner` from the stat. `TempFile::Create` loops up to `TEMP_ATTEMPTS` times, building a local `name` from the prefix plus random letters and calling `openat` with `O_EXCL` into a local `fd`. It stops on success or on any error other than `EEXIST`. It then fstats the file, cleaning up on failure, and copies `fd` and `name` into `m_fd` and `m_name`. `TempFile::Close` exchanges `m_fd` for -1 into a local `fd` before closing it. `Create` itself calls `dir.fd()`. The classes probably expose `fd()` and likely `name()` accessors, so locals with those names hide them inside member functions. That is the ambiguity I want gone.

I give each local a name that says what it holds at that point. In `Open` it becomes `opened`, in `Create` `created` and `candidate`, and in `Close` `closing`. The alternative the code suggests is writing straight into `m_fd` and `m_name` inside the loop. I reject it because `Create` deliberately commits to the members only after fstat succeeds. On every failure path the object is left with no half-set descriptor or name, and the locals are what make that possible. `Close` also relies on reading and resetting `m_fd` in one step through `std::exchange`, so keeping a local there is right.

`TakeFinalPermissions` calls `fchmod` on `m_fd` and, judging by its comment, chown-like calls for root. None of this modifies the `TempFile` object itself, only the file it refers to, so I mark it `const`. The declaration in the header must change to match. Callers are unaffected, since a const member can be called on non-const objects.

The edge cases are about not changing anything. `errno` must still be read before `close` or `unlinkat` can overwrite it. The `EEXIST` retry and the `attempt == TEMP_ATTEMPTS` check stay exactly as they are. The fstat failure in `Create` must still close and unlink the candidate it just made. The rename only touches identifiers, plus a line break in the long `openat` call, so the control flow is identical.

Tests should show behaviour is unchanged. A failed temp creation must leave no stray file and no members set. A replaced archive must keep the permission bits of the file it replaces, which is what `TakeFinalPermissions` exists for. A safety row that gives an existing archive a mode like 0604 and checks it survives replacement pins that down well. The existing safety rows for new and replaced archives should keep passing as before.